The drawing class says the helpers behind its two switched-off paths, pixel effects and screen grabbing, are not built. That leaves the class short of the sprite code, which now offers the full set of pixel operations even where the game does not use them. Wanted: the drawing side should also offer those helpers. It should read a back-buffer region into an int array, blend a back-buffer region with a pixel block and draw it back opaque, and turn a pixel block by a sprite transform. Bad input should be refused cleanly rather than crashing.

Today GameDrawing has pixelEffects and screenGrab fixed to false, and only returnZero stands in for those paths. The comment says their helpers are not built. The sprite class now exposes tempBuffer, blendAdd, blendBrighten and transformPixels, so I can build three thin statics on top of them. The first is grabScreenRGB, which reads GameTables::backBufferImage through readImageRegion after null checks. The second is blendRegion, which grabs the region into the shared buffer, blends src into it and draws it back with drawRGBAbsolute, opaque and translation-free. The third is preparePixelBlock, which returns src unchanged when transform & 7 is zero and otherwise calls transformPixels with the width and height swapped when transform & 4 is set. I keep the switches off and leave callers as they are. The helpers are only offered, so the header comment has to say that instead of "not built".

For edge cases, blendRegion must reject a null g or src and a w or h below 1. It also has to log and return when w*h exceeds either the shared buffer or src. I compute w*h in 64 bits so a huge region cannot overflow past the checks. tempBuffer(src) keeps the buffer distinct from src. After the grab and after the blend I stop if an exception is pending. Tests should pin down the oversized-region refusal and the pass-through for transform 0, and check that a turned transform swaps the dimensions. The new include of GameTables is needed.